The million-levels-deep node document test spells out the XML node type when it walks the saved document, so it needs its own using-declaration just for that. The test should read more simply, leaning on type deduction, without changing what it checks.

Today the test saves a very deep node tree with SaveToXML into a new "DNA" document. It then walks down the "Child" elements from DocumentElement(), counting the depth. Both the starting node and each child in the while loop are declared explicitly as TKXXMLNode. That is the only reason the file imports kx::TKXXMLNode with a using-declaration. Declaring them with auto removes that import and leaves the walk as it is, since DocumentElement() and Child() already give the node type. The loop condition still depends on the returned node converting to a boolean, the same way it does now. Assigning to deepest inside the loop also keeps working, because auto deduces the same type that was written out before.

I am keeping this to naming and the imports. The loop logic stays the same, so the test still walks the tree without recursion and checks the same depth. Before removing the using-declaration I need to confirm nothing else in the file names TKXXMLNode. A neighbouring GP executor test is being tidied at the same time, but it still uses TKXXMLNode explicitly, so this cleanup is local to this file. No new assertions are needed. The existing depth check after the loop still pins down the behaviour, and the file only needs to compile and pass as before.